When no timetable is open, the main window is just an empty background, so a new user has to find their way into the menus to begin. The window should instead offer the ways in directly: make a new timetable, open one, import from CSV, and a list of recently used timetables to reopen with a click or the keyboard. Each should stay in step with the command it stands for. Separately, when the PDF guide is missing, Help should say which folder it looked in so the guide can be put there, rather than reporting an opening failure.

Today the constructor puts a `TMainBackground` into the central layout with only a right-click handler, and nothing else is drawn there when `fDocument.Grelo()` is null. `UpdateStatusPanels` already branches on the missing timetable to show text 403, and `SetButtonsActive` recomputes the command state through `fCommands->Enable(state)`. Those are the two places where "is a timetable open, and what may the user do now" is already being worked out, so they are where I will hook in.

I will place a start panel as a child of the background, in a horizontal layout with stretches of 1, 3 and 1 so it sits centred and top-aligned. The top margin is `TMainBackground::GradientHeight + 16` so it clears the drawn gradient. Its buttons do not call `OpenCommand` or `CsvImport` directly. They trigger the existing actions `menuOpretnytgrelo`, `menuHentGrelo` and `MenuItem_CSV_Import`, so whatever guarding and bookkeeping the actions already carry runs exactly as it does from the menu. For a recent file there is no action that takes a path, so `OpenRecentFile` goes through `RunCommand` under the open command's action. Inside it, the current timetable is closed with `LukGrelo` and then `LoadDocument(fileName, true)` is called, so it behaves like the open command after the file dialog. The exact meaning of the two boolean arguments to `RunCommand` still needs a look to confirm they match what the open command uses.

`UpdateStartPanel` shows the panel only when no timetable is open. It calls `Refresh` only on the transition to visible, so the recent list is rebuilt when it could have changed and not on every status update. The buttons follow their actions: an action counts as enabled only if it is enabled and visible. New and CSV import are further gated on `fButtonsEnabled`, so they rest while a command runs. The same function records the recent files. Whenever the open timetable has a non-empty file name that differs from `fRememberedFile`, it passes the name to `RememberRecentFile`. This covers opening, loading and saving under a new name, without writing the list on every call. Calling it from both `SetButtonsActive` and `UpdateStatusPanels` should catch every change of document state. The guard on `fStartPanel` covers calls that arrive before construction reaches the panel.

Edge cases: a recent file deleted since it was used must not be offered, which I expect the panel's refresh to filter. An empty list should show a "no recent files" label instead of an empty list widget. Button text must not be clipped at the panel's width.

For Help, the present single condition folds "file absent" and "could not open it" into error 78 with the path. I will split them. A missing guide reports error 1380 with the native-separator program folder. A failed open keeps error 78 with the path.

A test should find the panel by its object name and assert that it is visible at start with all three buttons enabled and unclipped. With nothing recent, the list should be hidden and the empty label shown. Opening via the button should hide the panel. Closing should bring it back with that file first. Pressing Return on the list should reopen the file. After a second file is opened and deleted, it should drop out of the list. The new-timetable button, reached by keyboard, should open its dialog.